The list of settings kept beside the database (enabled, public token, device id) is reachable only through the kept-settings class. The key-value store now has to give those same keys a stronger write tier. The list should live with the setting keys, so both places use one definition and cannot drift apart.

Right now the kept keys are an array in an anonymous namespace in the kept-settings source. ZarnPKeptSettings exposes them through the static isKept, begin and end. The DAO loops with those pointer iterators, and writeRow has no way to say that these rows matter more. I want writeRow to choose a durability tier per key: Full for kept keys, Normal for the rest. If I put that decision in ZarnPKeptSettings, the store would depend on the side file's class just to learn a write tier. I would rather move kKeptKeys, isKept and a durabilityOf helper into the setting-keys header, next to the constants they name, and drop the three statics from the class.

isKept taking a string_view keeps the std::string calls working. allKnown compares against std::size of the moved array, so its count stays three. The class comment should point at the header's list. Any other caller of the removed statics probably needs a look. Tests should pin that exactly the three keys are kept, and that deletes and upserts of those keys use Full while other keys use Normal.